Opening an account with decades of entries is slow. The account screen reads every stored entry in full before it shows anything, and it does this for both the entries grid and the rates grid, even when the rates tab is not open. A large account should open about as fast as a new one. The grids should still show exactly what is stored, row for row, and with only checked balances when that filter is on. If an entry is deleted after the account opens, its row must never show another entry's values. If rows cannot be read, the status bar should say so.

Today `AccountRowsModel::load` runs one query for every field of every RATE row of the account (DT, PRNCPL, BLNCE, FLG, RT, RT_FLG, CMNT) and builds a full `Row` for each one. `row()` is a plain vector lookup. On top of that, `AccountScreen::loadAccount` loads the Entries tab and then always calls `loadTab(Rates)`, and `refreshRates` always reloads the rate tab. So an old account pays for two full reads before the user sees anything. I want `load` to read only the dates, which gives the row count and the order, and to fill in the rest of the rows lazily. I'll split the rows into pages of a few screens' worth. The first `row()` call that touches a page reads that page with a DT BETWEEN query, bounded by the dates of the page's last and first rows, since the rows sort descending. That means `row()` stays const but fills things in, so `m_rows` and a per-page read flag become mutable.

The obvious shortcut is LIMIT/OFFSET paging. I'm not using it, because if an entry is added or removed after the load, every later row would shift and show its neighbour's values. Matching by date avoids this. I walk the page's rows and the query results together, both in descending order, and only fill a row whose date matches exactly. A deleted entry then keeps its date and nothing else, and a newly added one is skipped. If a read fails, the rows of that page stay date-only. The model emits a new `readFailed` signal, and the entry and rate tabs send its message to the status bar.

On the screen side, `loadAccount` stops loading the rates tab eagerly; a tab reads the account when it is shown. `refreshRates` reloads the rate tab only if it is the current tab. In `start()`, calling `tabSwitched(Entries)` also loads the tab as a side effect, so I'll pull the hint text out into `tabHint` and have `start` only set the status.

The test needs to build a large home, big enough to span many pages. It marks some rows as checked, with distinct balances, then compares every model row against a direct query for both the unfiltered and checked-only modes. It walks from the oldest row backwards so that every page boundary is crossed. Then it opens an Entries model, deletes a far-down entry before its page has been read, and checks that the rows around it match what was stored before. The deleted row should show only its date.